Our MessageBox helpers take the message text before the title, the reverse of Qt's own QMessageBox static functions. That makes it easy to swap the two by mistake. Callers should pass the title first and the text second, as with Qt, everywhere.

In Startup, every MessageBox::warning call passes the parent, then the message, then the caption. This covers the instance-lock failure, the backup StoreError and the queued open-error box in showMenu. Because both strings are QString, nothing stops a caller who knows Qt's (parent, title, text) order from putting them the wrong way round, and the compiler stays silent. I want our wrapper to take the title second and the text third. I am keeping plain positional arguments instead of adding a parameter struct or a named-title type, since matching Qt removes the mismatch itself.

Since a wrong order still compiles, I have to go through every caller of warning, information and question by hand. That means Startup, frmMenu, Application::notify, VideoFields, ReportPreview and TaskWindow, plus any others a project-wide search turns up, including lambdas like the one in showMenu. The wrapper's own declaration probably needs its parameters renamed and reordered to match. The scripted-box test should use the new order and check that each recorded entry keeps title and text in the right fields.